The batch command only accepts files named one by one on the command line, so processing a whole directory tree needs a shell loop. I want a `--folder` option that adds every file under a folder, in the same order the app scans folders. A preceding `--extension` option should limit which files that folder adds, with `*` meaning all files. A missing folder should be reported and counted as a failure without stopping the run. An `--extension` with no `--folder` after it should be a usage error.

Right now RunBatchCommand takes plain file arguments plus options such as `--in-place`, `--dry-run`, `--find` and `--replace`, and it prints a per-file line and a summary. I need to add `--folder`, which expands into that folder's files at its position among the arguments. I also need `--extension`, which sets the filter for the next `--folder` only. Each folder's expansion should probably go through the existing folder-scanning code rather than a new directory walk, so that "scan order" means one thing. The expected output in the test implies that order: names compared without regard to case, so A.txt comes before b.txt and sub before Zed. It also implies that files starting with `~` are skipped and that extensions match without regard to case, so z.TXT passes a `txt` filter.

I will not remove duplicates. If d/sub is named twice, c.txt is processed twice and the count says 7 files checked. That keeps expansion purely positional and easy to reason about. A folder that does not exist writes "Folder not found: …" to stderr. It counts as one failed item, the remaining arguments still run, and the exit code becomes 1, the same as an ordinary file failure. An `--extension` that no `--folder` follows is a usage error with exit code 2 and its own message, because silently ignoring it would hide a mistake.

The help text probably needs both new options so that the existing help test, which checks every option, still passes. The test should pin down interleaving with plain files, ordering, lock-file skipping, case-insensitive extensions, the `*` filter, the missing-folder failure path and the trailing `--extension` error.